The test helpers that run an action and answer the message boxes it shows only work inside the main form fixture, and they stop looking right after the action returns. A box that a background worker shows later, such as the outcome of an analysis, is never answered, so it cannot be tested. Tests in any fixture should be able to answer boxes, including ones that appear after the action.

Today RunAndAnswerMessage and RunAndAnswerMessages are protected members of FormTest. The implementation starts a watcher timer that looks for a box at every turn of the event loop, runs the action, processes events once and returns. It does not appear to need anything from the fixture, so tying it to FormTest only keeps other fixtures from using it. The analysis page tests probably want it, since they run work on another thread. The bigger gap is timing. A worker's box appears after the action has returned, and the single processEvents call misses it.

I'll make both helpers free functions declared beside ShownMessage. RunAndAnswerMessages gets a waitForAll flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it waits with QTest::qWaitFor until as many boxes have been shown as there are answers, for at most 20 s. It wraps the wait in EXPECT_TRUE, so a box that never comes fails the test instead of hanging it. AnswerMessageShownLater is the one-box, OK-answered form with the wait on. The member definitions need to lose their FormTest qualifier as well. A test should pin down that a box shown by a worker after the click is answered and its text captured.